Listing the automorphisms of a network with a very large symmetry group runs out of memory. Today every automorphism is collected first and only then put into listing order (class digits from slowest to fastest, lexicographic or Johnson-Trotter) before anything is written. A network with hundreds of interchangeable points can have astronomically many automorphisms, so the procedure fails before it prints anything. The automorphisms should come out in the documented listing order as they are found, with nothing kept beyond the current search branch. The report should reach the caller line by line, and stopping the run should still work.

Right now `AutomorphismEnumeration` refines the root colouring. It then takes the first non-singleton cell, fixes its lowest point v against each w in the matching cell of the other colouring, refines, and recurses. At a leaf it builds the image, checks `IsAutomorphism`, and appends it to `found_`. The order of the leaves follows the refinement search, not the listing order. So a separate `ListingKey` builds the per-class digits, last class first, and the whole vector is sorted by that key. That forces every automorphism into memory at once, and for something like 255! of them that cannot work. Sorting afterwards is the real cause, so a cheaper container would not help. The search itself has to produce the listing order.

My plan is to fix the stable classes first and then search them from the slowest digit (the last class) to the fastest. Within each class the search steps through that class's permutations in listing order: lexicographic for Sorted, adjacent transpositions (Steinhaus-Johnson-Trotter) for Unsorted. It prunes each partial choice with the existing refinement. Each full automorphism goes straight to a callback together with the classes, and only the current branch is kept. The public entry point returns the classes, a running `found` count (long long), and `stopped`. `FindAutomorphisms` stays, but it becomes a thin wrapper that collects everything, for small groups and for tests. `RunAutomorphisms` takes a `LineSink` and passes it to the `ReportWriter`, and I'll give `RunHamiltonian` and `RunSalesman` the same parameter for consistency. Their callers probably need a look. The check that `keepGoing` is called at least every 100 steps has to hold inside the new permutation stepping, not only inside refinement.

There are edge cases. A later class may already be split into several cells by the choices made for the slower classes before its turn comes, so the digit stepping must skip images that refinement rules out without losing the order. One class of twelve points can have more candidate permutations than one pass handles. Tests should pin down group sizes (cycle of six gives 12, four triangles give 31104, the directed square gives 1). They should also check that consecutive automorphisms strictly increase under an independently computed counter key in both orders.